In the main window's output grid, some fixed texts get cut off because their column is too narrow for them. These are the header row and the first column, the labels that stay the same whatever the input is. This happens for several programs, such as Arvello, Merrow, Ovalization, Tellurin and Ostrel, once all of their columns are visible. A clipped label is hard to read and can mislead. Every fixed label should show in full within the room its column gives it. The grids must keep their current geometry, and a narrower face is acceptable where a label would not otherwise fit.

The output grid is a StringGrid whose column widths are set by the program's layout, and each fixed cell takes the grid's font unless its item carries its own font through Qt::FontRole. Some header or first-column texts are wider than their column, so the table draws them elided or cut. I do not want to widen the columns, because the grids' geometry is part of how the windows look and other tests may rely on it. So the cure is to give just the offending fixed items a narrower face via the item font. The code that fills those cells, probably in the grid or main window setup, still needs a look to find where each program builds its labels.

The check has to match how Qt actually lays out item text. The usable room is the column width, less one pixel for the grid line, less the focus frame margin from PM_FocusFrameHMargin (plus one) on each side. The font is the item's own when FontRole is set, and otherwise the grid's. Only row 0 and column 0 count as fixed, and I skip every other cell since values change with input.

The test should exercise every column a program can show. For Arvello, Merrow and Ovalization that means ticking a check box first, and I do it by clicking near its left edge so the click hits the indicator. Tellurin shows everything already. Ostrel only reveals its approximate column after a negative value is entered in cell (3, 1), so I type -0.5 and press Return. Each case runs with DialogAnswers in place, in case a dialog appears. A failure message with the window title and the text makes it clear which label overflows.